Over a reflecting coast, long runs suffer because the wave input cells on the grid's sides send the reflected wave back into the domain. Separately, the wave-driven set-up never settles to still water and leaves small standing currents in every cell. Both should be optional behaviours, chosen in the case's options file or on the command line, with today's behaviour kept as the default.

Today RunOptions carries only output, morphology, checkpoint, gauge and georeference choices, and OptionsFile mirrors them as optionals that are filled from the TOML tables and applied over the defaults. Two physics choices need to travel the same way. The first is absorbing input, where the boundary cells carry the incident wave plus whatever the radiating line lets out. The second is a balanced wave force, which enters the face fluxes with the bed slope rather than acting as a source in each cell. I add two bools to RunOptions, both defaulting to false so existing runs are unchanged. I also add two optional bools to OptionsFile, keyed by waves.absorbing_input and flow.balanced_wave_force. Using optionals keeps "not set in the file" separate from "set to false".

Other places must change to match. The reader needs new [waves] and [flow] tables, and applyOptionsFile needs to take both values. The defaults test in optionLines must include both fields, the command-line flags must win and record setBy, and the values must be copied into RunContext. The checkpoint must carry lineIncident. Tests should check that a flag on the command line overrides the file, and that an unknown key in either new table gets reported.